The demo-run test that drives the program's real message boxes and modal windows stops at the step that adds the demonstration set. It only confirms that the set exists, has the default unit name and has the right supervisor, accountant, reviewer and bookkeeper. It never carries the run through the later steps, where the wizard, the chart and the editors open as modal windows. It also never checks that those steps leave the expected accounts, items and opening balances, or that the user's own set stays untouched. The test should run the demo to its end under real GUI message handling and check all of these outcomes.

Today one test, the one that reads the demo set and compares the system database's unit name, carries a long block of checks against the demonstration set's database. It verifies each account's attribute in kjkmGL against DemoAccountAttribute. It verifies that each auxiliary item in DemoAuxItem appears exactly once in fzkmGL, with a class number allowed for its item class: 1 or 2, 3 or 4, or 7. It also verifies the two opening-balance rows in yeGL, for 1002 on the bank holder 工行柳岸分理处 and for 3001, each at 5000000 for December 2026. After those checks it compares the user's set file digest with the one taken before the run. The GUI test, stepsRunInsideModalWindowsAndMessageBoxes, runs only to "sTxtZTAdd". It checks the unit name and the four signatories and stops there.

I want the GUI test to run as far as "sTxtTotal2", so that the ticks which open the wizard, the chart and the editors all have to nest inside modal windows and return. Once the run gets that far, the same data checks apply to it. The GUI test should therefore assert everything the other test asserts, plus the signatories it already checks.

Copying the block would work but would leave two copies to keep in step. Instead I'll move it into a static helper, checkDemoSetData(const DemoSetInfo&), placed beside setFile, and call it from both tests. QCOMPARE and QVERIFY2 inside a helper return only from the helper when they fail. So after each call I check QTest::currentTestFailed() and return, so that a failure does not go on into later assertions or misleading follow-up failures. The helper relies on the class's one and column helpers in the same way the inline code does, so keeping it a static member of the test class is the simplest home.

In the GUI test I also take the digest of the user's set before the run and compare it afterwards, as the non-GUI test does. A demo that goes through the editors has more chances to touch the wrong database, and this test should catch that. The unit-name comparison on set.UnitName goes away from this test. I expect it still holds, and the other test already compares dwmc in ztGL with DemoDefaultUnitName. The signatory query against ztGL stays.

There is an edge case if a step fails to return and leaves a modal widget open. The existing QVERIFY that no modal widget is active still guards that, and it runs before any data is read. The early return after a failed data check skips demo->close() and SetMessageResponder(nullptr). That is probably acceptable only if cleanup or later tests reset the responder, and I should confirm that before relying on it. The comment above the test also needs rewording, because now any tick that opens a window or shows a message returns only after later ticks, run inside it, have pressed Enter.

What the tests pin down after this is the following. A run to "sTxtTotal2" with real message boxes ends Idle with no modal window left open. The recorded demo set carries the expected signatories, attributes, item classes and exactly the two opening-balance rows. The user's set is byte-identical to its state before the run.